The main window has no way to play back a recorded flight. You can see where each vehicle went, but you cannot watch the vehicles fly their courses together over time. The window should be able to show the replay, play it and pause it, rewind it to the start, and run it at real time, ten times or sixty times as fast. The playback time should show in the status bar. Space should play and pause, and Home should rewind.

Today the frame header declares three status-bar labels (m_panes[3]), and PaneText and SetPaneText check their pane index against that count. Nothing in the frame owns a clock or reacts to time passing. I'll give the frame a PlaybackClock that it constructs with itself as parent and holds as a pointer. I forward-declare it in the header and add a const Playback() accessor, so tests can read the speed without reaching into the view. I'll add a fourth pane for the playback time and raise the bounds in PaneText and SetPaneText to 4. The public slots are OnShowReplay, OnPlayPause, OnRewind and SetPlaybackSpeed(int). The command table can bind the three speeds through one lambda factory instead of three near-identical member functions.

Each tick arrives through OnPlaybackAdvanced. That handler should only repaint the view and refresh the time pane. Running the whole DocumentChanged path many times a second would churn the menus and the title for nothing. ShowPlayOrPause turns the Play action into "&Pause\tSpace" while the clock runs, and back when it stops. Playing also turns the replay on. If the document loses its paths while playing, DocumentChanged has to stop the clock. A test should check that Space toggles the text, that the time stops moving while paused, that Home returns it to 0:00:00, and that the speed items are exclusive.